Reading DXF data goes through per-group dispatch for every group of every object, and that path does more work than it needs to. Each lookup of a class's section layout costs an out-of-line call even after the layout is cached. The field matcher also keeps extra bookkeeping in its loop. I want this hot path to get cheaper while reading exactly the same groups into exactly the same fields.

Today `ClassLayout::sections()` is an out-of-line function that returns `m_sections` when `m_built` is set and otherwise builds the sections from the parent and own fields. It is called on every group, so the common, already-built case pays for a call that only checks a flag. I'll rename the building body to a private `buildSections()` and make `sections()` an inline header accessor that returns `m_sections` when built and falls through to `buildSections()` otherwise. The building body keeps its current logic, including copying `m_parent->sections()`. The build path still has to set `m_built` where it does now. I'll check that the early return I'm dropping from its top was the only thing guarding rebuilds, since `sections()` now guards it.

`readInFields` walks the fields once. It tries each custom reader in order, remembers the first non-custom field that `matches` the code, and calls `readValue` for it after the loop. I'll make it `inline` and split it into two simpler loops. The first tries customs, so customs keep priority as the comment requires. The second reads the first field that matches and returns. One subtle point: the second loop no longer skips `Kind::Custom` fields, so I need to confirm that `matches` is false for custom (and marker) fields. Otherwise a custom that declined the group could be handed to `readValue`. A test should pin down that a custom declining a code still lets a later plain field with that code take it, that a custom that accepts wins over a plain field, and that an unmatched code makes `readInFields` return false.